The check that a section holding more records than its count can hold is refused only runs through the whole-document refusal table. Under XmlLite as Wine has it, a document of some hundred kilobytes stops short, so that case cannot reliably show the refusal. The check should run on the streaming import with Linux's parser, and the refusal must still carry "大きすぎます".

Today the "too many layers" case sits in the table of inputs that are no boring exchange file. It builds one document with Boring("3.00", Repeated("<岩石土区分/>", 32768)) and expects "大きすぎます". That document is some hundred kilobytes. Wine's XmlLite parses a document whole and stops short on one that size, so the case likely fails or passes for the wrong reason rather than showing the count limit. The streaming import in this file already goes through Linux's parser a piece at a time, so the check belongs here. I take the case out of the table and add an ExchangeImportLimits test. It feeds the opening ボーリング情報 and コア情報 tags, then 32768 empty 岩石土区分 elements one Feed at a time, then the closing tags, and calls Finish.

The refusal may come from a Feed partway through or from Finish. So the whole loop, the closing Feed and Finish sit inside one try. Reaching the end without a fault is an ADD_FAILURE. The caught RunFault's message must contain "大きすぎます", the same text the old table expected. I also widen the header comment to say that XmlLite stops short and that surplus records are refused.